The nodelist compiler maps each text nodelist line to a record only inside a full compile run. Nothing else can see that mapping for a given line, so tests and other tools cannot check how entries are read. They would need to check zone/net/hub context, baud rounding, Down handling, duplicate skipping and warnings without writing an output file. The line-by-line reading, and the record list a whole nodelist yields, should be available on their own through the compiler's header.

Today the parsing of a nodelist entry sits inside the Compiler class. That class also holds the zone, net and hub the earlier lines set. FillEntry is a member that reports through Warn and stores the baud code in baudCode_, so it cannot be used without a Compiler. The header only offers CompileNodelist. I am moving FillEntry out to a free function that takes the warnings vector and returns baudCode through an out parameter. I am also declaring a NodelistLineParser that keeps zone_, net_ and hub_ across calls, so lines have to be fed in order. I keep the parser as a class rather than a stateless function because an entry's address depends on earlier Zone/Region/Host/Hub lines. The entry keeps the full baudCode next to the record, because NodeRecord.Baud is 16 bits and stops at 65400 while the code goes higher. The header now needs span, string_view and kestrin.h, the last for NodeRecord.

NodelistRecords applies the whole-list rules: it drops a trailing CR and anything from an end-of-file mark on, and it skips an address seen before with a warning. The compiler's own ReadNodelist should probably go through the same parser so the two cannot drift, and that still needs a look. Tests should pin down these cases:
- baud rounding to multiples of 300 with a warning;
- a non-numeric baud skipping the line;
- Down entries following keepDown;
- the CM flag;
- 1-based line numbers;
- duplicate addresses dropped from the list.